Learners who study Korean from Chinese get no help with Sino-Korean words: a word like 학교 shows only its Chinese meaning, even though its hanja (學校) would tie it to something they already know. The word browse page, the full-screen window and the follow-read page should show the hanja under the meaning, for course words and for words the learner saved. Native words should show nothing, and a "显示汉字词" setting (on by default) should turn it off. Also shorten the clumsy resume prompt, and make sure the browse page's speaking counts and pause are the ones the cycle actually uses.

Today the word memorisation frame shows a word and its meaning, with nothing that links a Sino-Korean word to its characters. Saved words in the user library carry a part of speech and a meaning, and no hanja. The other pieces of this work give the course databases a HanZi column, upgrade an existing user library so it gains that column with missing readings filled from the shipped lookup, and add a ShowHanja setting to the settings dialog. In this test file I need to pin down what the learner actually sees on the pages.

I'll build the fixture in its own test home so the user library is private. I'll save 학교 with the meaning 学校 and 사랑 with the meaning 爱, then point BookName, UnitName and LessonName at that lesson. Nothing hanja-related goes into the entry itself: 학교 gets its reading because it is Sino-Korean, and 사랑 gets none because it is native. That shows the reading is worked out for the word and not typed in by the learner. The line I expect under the meaning is "汉字词：学校（學校）", with simplified characters first and the traditional form in full-width brackets. On 사랑 the LL_HanZiLabel should be empty and also hidden, so that an empty line does not take up space. The full-screen window has its own LL_HanZiLabel and has to follow the same word. I'll open it, check the text, step to the next word and check that it clears there too.

The setting needs two checks. With ShowHanja written false, going back to 학교 must leave the label empty and hidden. A label that is only hidden would look right on screen but still hold stale text, so I check both the text and the visibility. Then I turn the setting back on, switch to the follow-read page with sSpeedButton2 and reload the lesson, and GD_HanZiLabel should show the same line. Reloading also confirms that the setting is read when a word is shown, not cached when the page is built.

While I'm in here I'll cover the speaking cycle on the browse page. If the spin boxes and the cycle each fall back to their own default when QwSpeakCiShu, ChiSpeakCiShu or JGTime is missing, a fresh profile could show one thing and do another. The test first asserts that those keys really are absent, so it is testing the fallback and not some leftover value. It reads 3, 1 and 1 from sSpinEdit1 to sSpinEdit3. It then starts the cycle and drives each playback to its end. After each playback one of AutoSpeakTimer01, 02 or 03 should be armed, with an interval of the shown pause times 1000. The sequence should be K, K, K, C, and then timer 3 hands on to the next word. I cap the loop at ten playbacks so a cycle that never moves on fails instead of hanging.

The resume prompt "上次未学完，是否要接着继续学完吗？" says the question twice, with both 是否 and 吗, and it also has 接着继续. It becomes "上次未学完，要接着学完吗？". The existing resume test matches on that exact text, so it has to change with the wording. Any other test that matches the old string still needs a look.

Outside this file, the settings dialog test should check that the checkbox is only stored on OK and not on cancel, and the course-data test should check that HanZi is never NULL and test a few known readings. Here I stick to what the learner sees.